Forcing the move-making routine to always inline helps the search and quiescence loops, but it slows perft down. Perft does better when the compiler decides for itself. We want the search to keep guaranteed inlining while perft regains the speed it loses.

Right now make_move carries [[gnu::always_inline]], so every caller gets the full body compiled in. That means search_as, with its early-move loop and its main loop, quiesce_standing, and the perft loops. In the search paths that is the intended effect. For perft the forced inlining probably bloats the hot loop, and it runs faster when the compiler chooses.

A single attribute cannot serve both kinds of caller. So I will move the body into make_move_here, which keeps always_inline. make_move becomes a plain inline wrapper that calls it, leaving the inlining decision to the compiler. Both functions keep the same semantics: they return false and leave the position unchanged when the king would be attacked.

Then I switch the search call sites to make_move_here, meaning both loops in search_as and the one in quiesce_standing. Perft can keep calling make_move unchanged, though I should check that it really does.

Since behaviour is identical, tests should confirm that perft node counts and search results do not change. The speed itself is worth measuring with benchmarks rather than asserting in tests.